The first-use tests for saving and discarding check too little, and check it the wrong way. The Save checks look for a number printed a particular way in the file's bytes, so they rely on how the writer formats floats and never show that the file reads back to the value. Save As is not checked for which file the document then belongs to, or for what it wrote. The Discard test opens the shared sample itself and never confirms that discarding leaves the file on disk untouched. The tests should check what a user actually gets back from each file.

Today `SaveWritesTheOwnFileInPlace` checks a save by running `readAll` and searching for "0.090000", and later "0.070000". That ties the test to one text form of the speed. If the writer's formatting changes, the positive check fails even when the value is right. The negative check, that "0.070000" is absent from the first file, would pass for any formatting at all, so it proves nothing. A substring search also says nothing about whether the file loads back to the same emitter speed, which is what the user cares about.

I want a fixture helper, `speedOnReopening(path)`. It calls `files().onFileNew()`, opens the path, and returns `speedHeld()`, the speed the document holds once that file is loaded on its own. This checks the round trip through the real reader rather than the writer's text. It has one requirement: the document must have no unsaved change when it is called. Otherwise `onFileNew` would ask to save and the test would stall or count an extra question. I will state that in its comment and call it only right after a save.

Calling the helper replaces the open document with the reopened file, so the steps after it have to work from that state. After the first Ctrl+S I reopen `own` and then read its bytes into `savedOwn`. Reopening writes nothing, so those bytes are the saved file. The Save As that follows starts from the reopened document, which still holds 0.09, so it still proposes the file's own name. After the second Save As I check that `doc().pathName()` is `other` and that `other` reopens at 0.09. I then commit 0.07 and save. The test already counts the questions asked with `asked` and already expects it to stay at 2, so Save writes to `other` without asking. "The first file is left as saved" becomes a byte-for-byte comparison of `own` against `savedOwn`, which holds whatever the formatting is. I then reopen `other` and expect 0.07.

In `DiscardPutsTheModelBack` the test currently opens `sample("fireworks.zob")` directly. A check on disk against the shared sample would be risky and would reach outside the test. So I switch to `copyOfSample`, which the save test probably already uses, and record its bytes before opening. The test covers two Discard paths: one where the undo history brings the speed back, and one where `setHistoryBudget(1)` forces the file to be read again. After each I compare the file's bytes with the recorded ones, because Discard must write nothing, and the reread path is the one most likely to touch the file by mistake.

These tests should pin down three things. A saved file reopens with the committed speed. Save As moves the document to the new path, and that file holds the entity as it was. Neither Save to another file nor Discard changes the bytes of a file it has no business writing. The value checks use `EXPECT_FLOAT_EQ` so that float round-off in reading does not matter.